The class that drives the payment library keeps its table of library entry points hidden behind a bare forward declaration, so it is unclear from the class itself which functions are expected and which are optional. Text read back from library buffers can also run past the buffer when the library fills it completely without a terminating NUL. The log's way of writing flags, the pause between repeated polls and the number of capture records offered to the library should each be defined in one place. The goal is a predictable, bounded read of library output and a class whose expectations of the library are plain to see.

Right now the class only forward-declares `Funcoes` in its private section, so the set of library entry points lives somewhere else, probably in the source file. Anyone reading the class cannot tell which functions it loads, what types they have, or which may be missing. I want the struct defined inside the class. The required entry points come first, with typed pointers such as `TPW_iInit` and `TPW_iPPIndice`, and the optional ones (`PW_iPPDataConfirmation`, `PW_iPPTestKey`, `PW_iPPCommTest`, `PW_End` and a few others) sit behind a comment. Every member defaults to `nullptr`, so a library that lacks an optional symbol simply leaves it null. A handful whose signatures the class does not call through stay `void*`.

The real defect is reading library buffers as C strings. When the library writes all the way to the end without a NUL, a plain strlen-style read goes past the buffer. I will declare a private static helper that takes the pointer and its size and stops at the first NUL or at the size, whichever comes first. Declaring it as a static member, instead of a free helper in the source file, keeps it next to the members that use it. The same applies to the flag formatter that writes "True" or "False" for the log.

Two literals become named constants: the 300 wait before polling again, and the 11 capture records offered to the library. The existing uses of those values, probably in the source file, should switch to the names. That file also has to drop its own definition of `Funcoes`, define the two helpers, and route buffer reads through the bounded helper. The header needs `<string>`, `<cstddef>` and `<cstdint>` available; I still need to check whether they are already included.

Tests should cover three cases for the buffer helper: a buffer completely full with no NUL returns exactly `tamanho` characters, a buffer with an early NUL returns only the prefix, and a size of zero returns an empty string. They should also check that the flag helper gives "True" and "False", and that loading a library without the optional symbols leaves those pointers null while the rest still works.